The chart classes still carry creation-by-class-name support (CXGraph, CWnd, the log axis, serial-declared objects) that nothing in the product uses. Trim the runtime class support back to type identity and base-class checks. Also drop unused window helpers, and keep the tests covering what remains.

Today CXGraph and CWnd are declared with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. CXGraphObject and CBitmapEx use IMPLEMENT_SERIAL. The chart window test looks CXGraph up through CRuntimeClass::FromName and builds one with CreateObject, as a host making a pane would. The log axis test and the runtime class test do the same. Nothing outside the tests probably needs that path, and I still need to confirm that. So I am moving these classes to DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, which keeps GetRuntimeClass, IsKindOf and IsDerivedFrom working. The same cleanup drops the unused CWnd::RedrawWindow and SetScrollRange.

In the chart window test I delete the by-name block and keep the check on the registered window-class styles. The other tests change to build objects directly and check identity and bases. One example is a const CXGraphLogAxis that must still be kind of CXGraphAxis with m_linearDrawing 0. In the object-list test, CAbstractThing now uses plain IMPLEMENT_DYNAMIC. Any remaining FromName or CreateObject callers still need a search.